Opening a project has three rough edges in file tracking. When save_project_as opens the copy, the debug log fills with "Error: Cannot access file" lines for files that are expected to be missing at that point. While a project is being read, a linked file with no stat information is still checked for being newer, which it cannot sensibly be. When a file's error text changes, the file can stay listed in the error group of its old text, so groups show stale members and get saved that way. Each file should sit only in the group of its current text.

The error-group bookkeeping in TrackError walks m_errorGroups with a loop that stops as soon as it reaches the group whose key equals the file's current text. Groups that sort after that one are never visited. In the groups it does visit, a member is removed only when BelongsToErrorGroup(kind, text) is false. So a file whose text changed, but whose new kind still belongs in a group, stays in the group of its former text. Whether that stale membership survives does not depend on whether the old group sorts before or after the new one. Insertion has its own condition: kind equal to ImodelNoError or ImodelModuleAlreadyDefined. That is a separate check from the predicate used for removal, and the two can drift apart.

My plan is to make the loop visit every group, always pruning and looking up the file. I compute BelongsToErrorGroup once and test, per group, whether the group is the one for the current text. A member is removed when it does not belong or when the group is not its own text. It is inserted only into its own-text group, only if it is registered and belongs. Insertion and removal then use the same predicate. I could keep the early exit and do a second pass for the later groups, but one full walk is simpler and says plainly that a file lives in exactly one group. The found flag still accumulates for whatever code reads it after the loop, which probably needs a quick look. Any change to membership still calls MarkProjectNeedsSave.

For the other two issues, the save-as flow now keeps a flag in the file layer that says missing-file messages should be skipped while the copy opens. CannotAccess should consult that flag before printing and still return an empty Entry. In AddOrUpdateFile, while the project is being read, IsNewerThan is currently called with file.GetStatInfo() even when that is empty. I add a guard so the modified-link message only fires when stat info exists.

Tests should cover three cases. First, a file moved from one error text to another lands in only the new group, whichever way the two texts sort. Second, a file whose kind stops belonging leaves every group. Third, an unregistered file is never inserted. A further check: during the save-as open, no cannot-access lines are printed, and afterwards they print again. A last one: reading a project with a non-local linked file that has no stat info gives no "link file was modified" message.